The language server reports the "placeholder-typo" warning twice for one mistake: once on the script at the binding, and once on the template at the placeholder. The user sees the same problem in two places and has no link between them. I want one warning, on the template at the misspelled placeholder, with the binding in the script given as its related location. The quick fixes should stay the same at both the binding and the placeholder.

Today the test `OffersTheTyposFixOnThePlaceholderFirst` expects a `placeholder-typo` diagnostic in both `kScript` and `kTemplate`. That matches the current duplicated behaviour. The placeholder is where the typo actually sits ("{titel}" against the binding "title"), so that is where the warning belongs. The binding is only context, and LSP `relatedInformation` exists for exactly that. The checker looks like it is being reworked so that template-side diagnostics anchor at the placeholder; the lint-places tests probably now point their notes at the placeholder column too. The LSP conversion probably still needs a look, to make sure a warning's note in another file becomes a related location rather than a second diagnostic.

Code actions should not change. Asking at the binding (id 2) or at the placeholder (id 3) should still offer "{titel}" to "{title}" first, so that loop in the test stays as it is. The test should pin down three things: the script gets no `placeholder-typo` at all; the template gets exactly one, checked with `count_if` under an ASSERT so that indexing `[0]` is valid; and that one diagnostic's first related location has the uri `kScript`.